When a user picks a bad backup file to verify or restore, the app sometimes shows raw engine text instead of a message they can act on. A file that is not a database shows SQLite's "file is not a database". A broken encrypted backup shows "JSON tidak valid: …". A damaged database or a half-copied encrypted backup gives no clear word that the file is incomplete. Every refusal should be a plain Indonesian sentence that says what is wrong with the file: not a database, damaged, cut short, or not our format. The technical detail should still go to the log.

Right now validateBackupFile opens the file read-only and runs validateBackupDatabase on the connection's thread. Any SqliteError that comes out of it goes straight to the user. For a text file that is SQLite's "file is not a database", and the test for that case pins exactly that text. On the encrypted side, readBackupEnvelope calls parseJson on the lifted skeleton, so a truncated or garbled envelope surfaces the parser's "JSON tidak valid: …". The refusedBackups test only checks startsWith, because those tails are not ours to predict. The cause is the same in both places: low-level errors cross the boundary unchanged.

For plain database files, I'll catch SqliteError around validateBackupDatabase, inside the run lambda, which now needs to capture path. I'll then look at the primary result code, resultCode() & 0xff. SQLITE_NOTADB becomes "File bukan backup Tessaly POS: isinya bukan database". SQLITE_CORRUPT becomes "File backup rusak: isi databasenya tidak utuh". Anything else is rethrown as is, so real I/O or locking trouble is not mislabelled as a bad file. SQLite's own message goes to qWarning with the path. I want this mapping in the validation step and not scattered across callers, and I don't want every SqliteError turned into a generic message.

For the envelope, a failed parse needs telling apart. If the raw text begins with {"format":" followed by our format name and a closing quote, it is ours but broken, so "File backup tidak utuh: isinya terpotong atau rusak". Otherwise it is "File bukan backup terenkripsi Tessaly POS", the same message used when the format field differs. There is an edge case: "{\"format\":" alone does not reach the format value, so it is treated as not ours, and the test expects that. An empty .tslybak should say "File backup tidak ditemukan atau kosong", like an empty .db. That probably already holds before parsing, but the test must pin it. The parser's message goes to the log.

Because messages are now fully ours, the test can use QCOMPARE instead of startsWith. The test needs three new rows. Malformed uses a helper writeMalformedDatabase, which overwrites the first page's b-tree header after the 100-byte file header. EmptyEnvelope and EnvelopeCutShort follow; the last takes a real encrypted backup and keeps half its bytes. The encrypted flag becomes backup >= BadBackup::EnvelopeNotJson, so the envelope cases must stay last in the enum. The cut-short case writes a whole backup first. temporaryEntries should also cover the working-copies folder, so decryption leftovers are caught. In the restore tests the local settle helper becomes BackupFixture::clearBlockers so both test files share it.

The tests should pin each exact message. They should also confirm that no temporary or working-copy entries remain after any refusal.